On the cardex page, "Új lap" numbers a new issue from whatever list was last shown. If the librarian lists a year, then changes the year spin or the subscription without pressing "Lista", the new issues continue the old year's numbering. They should start from the year and subscription now chosen. The cursor also lands in odd places after listing, saving, deleting one issue or deleting all, and it should settle on the issues grid or the new-issue control. Librarians also want to lend a chosen issue to a reader straight from this page, with the list refreshed afterwards.

Right now newIssue only calls open(false) when nothing has been listed yet, that is when listed_ is false. Once a list exists, it works out the next number from the loaded issues model, whose default "ev" was set to the year in effect at listing time. Changing input_.year or the subscription row afterwards does not reload anything, so the new rows continue the stale list. My fix is to remember what the list was built for. In open I record listedSubscription_ from subscription() and listedYear_ from input_.year. In newIssue I reopen whenever either of them differs from the current choice. I could instead reset listed_ whenever take() sees a new year, but that would run on every keystroke into the spin. It would also miss paths that change the subscription some other way. Comparing at the moment of use is simpler and local.

Focus handling: list sets focus_ to Issues when rows exist and to NewIssue when there are none. remove does the same after shrinking the list. removeAll always goes to NewIssue. save, once it has paused, goes back to Issues. The subscription desk probably needs the same treatment for its own list, and that is handled alongside.

For lending I need two entry points on the desk. issueToLend is called first. It refuses, with msg::kChooseIssue and focus on Issues, when there is no shown periodical, no subscription, or currentRow_ is out of range. If the chosen row is new or dirty, it stores that row first and returns nothing when saveRow refuses. Otherwise it returns the row's kId. issueLent runs after the lending. It reloads with open(true) so that the lending note appears, then selects the same issue again by id. It does nothing while other rows are still pending, because rereading the list would throw away typing that has not been saved. Note that open also resets listedYear_ and listedSubscription_, which is correct after a reload. The page wires a reader search and a lend button to these. It also suppresses the edited() call on the issues grid's current-row changes that its own commit trick and render cause, so those do not count as edits.

The test should list 2024 with three issues, then switch the year to 2025 without listing and add three new issues. The stored rows must read 2025/1, 2025/2 and 2025/3, not continue from 2024. After save, view().focus must be Issues.